Animations slow down on a slow display. Each rest waits its full length after a frame, and every flip presents, so a slow present stretches the whole sequence. The wanted behaviour is that animations keep their intended duration: a slow display shows fewer frames, not a slower animation. The scripted platform used in tests should follow the same rules.

Today rest and flip are pure virtuals. Each platform implements them on its own: the scripted one adds the rest to its clock and charges a fixed flipSeconds per flip. Time is therefore a sum of frames, and any present cost adds to the total. I want the pacing policy to live once in the base Platform, as concrete flip and rest built on top of a pure-arithmetic pacer. That way the real window and the scripted platform share the same rules. The other way would be to copy the logic into each backend, and that lets them drift apart.

Flip counts the step, lets the scripted side charge the step's time, asks the pacer whether to present, then calls stepEnded. Rest asks the pacer for a deadline and for whether a pending step must be shown first, then calls waitUntil. The present is timed so the pacer learns what presents cost.

Backends now implement present, waitUntil and the step hooks. Tests should pin down that an animation's duration stays near restedSeconds when presents are slow, that presents fall below flips, and that a pending step is shown before a visible rest.